Scenes currently construct the scenes they move to by hand, and the scene manager accepts raw pointers. Ownership is unclear, and scene code such as the clear screen has to include and build other app scenes directly. Scene switching should live in its own scene module with explicit ownership. The clear scene test should follow that interface.

The clear scene test includes SceneManager from the app folder. It hands ChangeScene a raw ObservedClear pointer, and it does this twice in the music test, once in Enter and once to re-request the same scene. The manager is moving to a scene module and takes ownership through a unique_ptr to BaseScene. ClearScene now states its next scene as a request instead of building a GameScene or TitleScene itself. So the test has to include the new header path and wrap the pointer in std::unique_ptr. I keep the raw scene_ pointer for observation. A plain typed request wouldn't work here because the test needs its ObservedClear subclass.

The second ChangeScene with the current scene is risky. The old "requesting the current scene does nothing" tests are being dropped from the SceneManager tests. Wrapping an already-owned pointer in a second unique_ptr could double-delete, so I still need to check how the manager handles a pointer equal to the current one. The test should still check that the kind name stays "clear" and the stage number stays 2.